The end-to-end test rig duplicates the real-port test rig almost line for line. The only differences are that it uses the program's own message boxes and beep, and that it shows the window. Keeping two copies of the same setup in step is error-prone. I want one rig that both kinds of test build on, with the end-to-end variant choosing real dialogs.

Today RealPortRig wires a QtSerialComm on the given device, the system tick count, recording message box and beep, and fake tray and lifetime into a frmWendrel. RealRig, in the end-to-end test file, repeats all of that. It swaps in QtMessageBox and QtBeep, parents the box to the window, shows the window, and offers a c() accessor for the controls. The duplication is the whole problem. I want RealRig to derive from RealPortRig and pass a choice of dialogs, so that only show() stays in RealRig.

I give RealPortRig a Dialogs enum defaulting to Recorded, so existing callers don't change. I hold both the recording and the real box and beep as members, and choose which references go into Platform. The two sides of each conditional have different types, so one side of each needs a cast to the MessageBox or Beep base. Calling setParentWindow on the real box unconditionally is harmless when it's unused. I move c() up into the base so both rigs share it. The existing real-port tests should still see recorded events, and the end-to-end tests should still get modal boxes parented to the shown window.